Wall columns are held back once three plumb lines of a wide pen land in successive columns. Today that run is counted regardless of colour. A wall's plumb edge followed by the next seg's plumb line in another pen therefore counts as a run and starts holding back. From then on every call is drawn twice, and about one outline frame in sixty comes out twice as slow. Holding back should start only on a run of successive columns in one colour, which is where it pays. The tests should pin this down.

DefersLine counts plumbRun over plumb lines of a solid pen wider than one pixel, where each line sits one column right of lastPlumbX. It defers once the run passes kPlumbRunBeforeDeferring, which is 2, or while the bitmap already holds columns. Nothing checks the pen's colour. An outline frame can have two plumb edges in adjacent columns followed by a seg line in a different pen, and that makes three in a row. Holding back then starts where no filled wall exists. Everything drawn at once afterwards is stamped twice until the next read. I'll store lastPlumbPixel beside lastPlumbX and require pen.pixel to match before a line counts as following. A line in another colour resets the run to 1 instead of ending it, so a real wall that starts right after still gets counted. I'll reword the comment above the constant to say why the colour check is there.

In the test file I'll add a case that draws two columns in one colour and then the next two in another, and checks with gdi::HoldsColumns that nothing is held. One more column in the second colour should then start holding. That needs the deferred_columns header included. DrawColumns takes a colour and a range, and I take the end to be exclusive, which still needs confirming.

TakeBoundedMemory alternates light and dark pens column by column, so under the new rule it would never start holding back and would stop measuring memory use. Before each batch it now needs three columns in one pen to start holding. The rule test in the other file drew each line three times to force holding back. A repeated line in the same column is not a successive column, so that repeat looks pointless. Drawing the line once is enough there, though it's probably worth checking what coverage that loses.